The implicit step's preconditioner leaves out the stiffness and damping that ground contact (and drag) put on each body. Joint armature and the tension spring are in the tree solve, but a rope pressed into stiff ground gets nothing for the ground's spring. With contact stiffness around 1e7, the preconditioned Newton system therefore stays far from the identity, and the iterative solve struggles or needs tiny steps. The preconditioner should take each body's contact stiffness and damping over the step. A test should show that on a rope resting in stiff ground it approximates (I − γJ) much better than without them.

Today tree_solve copies the stored configuration into mbs.q and the right-hand side into mbs.p. It then calls run_velocity_passes_with_springs with two per-body arrays, the joint armature and turn_inertia. turn_inertia is γ² times the tension spring found in tension_spring. That spring counts every force element's add_force response, ground contact included, but only as a rotational term about the joint. Contact acts at a point and resists translation of the body too, so a scalar added to inertia[5] cannot carry it. The stiff ground is therefore mostly missing from the preconditioner.

What I want is a whole 3×3 symmetric added inertia per body, γC_b + γ²K_b, in the body's (x, y, angle) axes. The tree pass already sums a Sym3 per body, so adding one more Sym3 costs a few adds inside chained_inertia_step, and the records for the root get it in run_velocity_passes_with_springs. I prefer this to a separate correction solve or a dense block. It keeps the preconditioner one tree pass, and J_bᵀK_bJ_b is exactly what articulated inertia absorbs. The other route would be to widen turn_inertia into a per-joint matrix. That would put translation where the joint cannot hold it. The products with the rates, for the residual, take one outward pass for J_b x and one inward pass for J_bᵀ f, summing subtree loads as force plus moment about each origin.

The edge cases matter. An element whose type provides body_stiffness already has its own turning stiffness in K_b, so tension_spring has to skip that element's lever, or the spring gets counted twice. A free base has three coordinates and takes the x and y of the summed force as well as the moment, while a revolute body has one. When no element holds bodies, the added pointer stays null so the old path is unchanged. record_inertia must keep the full Sym3 and restore it afterwards, not just element 5. The added term belongs only to the armed pass, not to ordinary velocity passes.

Beyond the pass kernels, the preconditioner needs storage for the per-body added inertia, origins, motions and loads, plus a flag saying whether it holds any bodies. I will set that storage up when make_step_preconditioner runs.

The test should press a zigzag rope, links alternating ±0.2 rad, into ground with stiffness 1e7 and damping 3e3. It builds J by central differences of state_rates, solves P z = r with a smooth r, and measures the largest miss |(I − γJ)z − r| over the first 2n entries. It then repeats this after cloning ground_contact_element with body_stiffness cleared. The miss with the ground's stiffness should fall below 1e-3 times the miss without it, which pins down that the ground's terms reach the tree solve.